Writing a configuration to the tracker replaces whatever it held, and nothing records what was there before. If a write turns out wrong, the earlier settings are gone. There should be a choice called "Keep Settings Before Writing" on the window menu. It should also appear as a check box in the Tools group. With it on, a write first saves the tracker's current settings to History. The result box should then say what changed and where the earlier copy is kept. The choice should stay set for the next window, so it does not need turning on each time.

Today writeConfiguration stores the form and encodes the record into an image. The tracker then writes it, and the window shows the advised messages. Nothing reads the tracker first. Nothing in this path says what the write changed or whether a copy of the old settings exists. The window menu lists the tool commands, each one mirroring a button in the Tools group. There is no place for an on/off choice, and window.conf does not remember one.

The plan is to add a second table, kToolChoices, next to kToolCommands. It holds one entry with its own id, kKeepBeforeWrite, which also becomes the new kHighestId. I considered putting the choice into kToolCommands, but that is the wrong fit. Those entries are actions that need a button, and the count there is checked against kToolRoom. A choice is a checkable menu item backed by a check box below the buttons. Like the other advanced controls, that box stays hidden in the Basic view. The menu item just clicks the box, so the two cannot disagree. The layout test's hidden-control count has to grow by kToolChoices.size().

In writeConfiguration, the encode step reads the check box. When it is set, it calls keepBeforeWrite before returning the image. If that gives a Stop verdict, the function returns nullopt so nothing is written. The backup number goes into the advice context. On a finished write, describeWrite adds to the last notice, which is "Write Successful", saying what changed and which History entry holds the earlier settings. When the box is off, that notice should say the old settings are kept nowhere and point to the menu item.

This test should pin down the menu side. The choice must appear in the window menu's item list before the separator. It starts unchecked when window.conf is missing. Triggering the menu item flips both the item's check mark and the check box. The new state must be written to window.conf as keepBeforeWrite=true or keepBeforeWrite=false. The test also checks that a freshly opened window picks up that state. It should go through both states in turn and delete window.conf at the start and end, so it does not leak into other tests.